The picture loader is a process-wide singleton that lives for the whole run and makes its own network manager. Tests share its cache and failures across cases and previews. The math preview test should get a loader it owns, one that outlasts every preview the test builds.

Today AppImage::instance() hands out a leaked static loader. It creates its own QNetworkAccessManager on first use. Every MarkdownPreviewWidget reaches for that singleton implicitly, so a test cannot decide where pictures come from or when they go away. AppImage now takes a QNetworkAccessManager by reference, and the preview widget probably takes an AppImage, so this math test must supply both. I give the fixture a QNetworkAccessManager member and an AppImage member built from it, and pass the loader into m_preview.emplace in init().

Declaration order matters. The network manager comes first, then the loader, then the optional preview. Destruction runs in reverse, so the preview dies before the loader and the loader before the manager it refers to. The loader's new destructor ends a BusyTracker entry for each load still in flight, so an unfinished picture should not leave the tracker stuck. I also include TestContext.h as the sibling tests do. The test still needs to show that formulas typeset and baseline as before with the injected loader.